The solver's --pricing option offers only devex or partial (largest reduced cost), and the help text claims devex is always the default. I want a third rule, partial-devex, that applies Devex weights while pricing by sections, selectable from the command line. The help text should also describe the default truthfully: partial on wide problems, devex otherwise.

Right now parse_args accepts only "partial" or "devex" after --pricing and sets a.pricing to 1 for partial and 2 for anything else that got through the check. The usage string in kUsage advertises devex as the default. That is probably no longer accurate, since the default is meant to depend on problem width. I am keeping the numeric encoding and giving the new rule the next free code, 3, rather than reworking a.pricing into an enum. That keeps the existing meanings of 1 and 2 intact for whatever consumes the field. I spell out all three words in the error message, "needs devex, partial or partial-devex", so a typo points users at every choice.

The solver side still needs a look. Whatever reads a.pricing must understand 3, and it must still pick the automatic default when --pricing is not given. I probably expect that to be an unset or zero value, but I should confirm it. The help text gains two continuation lines, aligned to the description column. Tests should check that each of the three words maps to 1, 2 and 3, that an unknown word or a missing value returns the new message, and that omitting the flag leaves pricing unchanged.